Writing a file atomically happens in a single call today, so a long job whose output only exists at the very end cannot find out until then that the target folder won't accept a new file. I want a two-step way to replace a file: prepare the replacement before the job starts, then put the contents in place at the end. Until the contents are put in place, the old file must stay exactly as it was. A job that fails or gives up must leave no stray temporary file behind.

Right now `replace_file_atomically` does everything in one pass. It refuses a path that is neither a regular file nor a symlink. It then creates a temporary file beside the path with `create_temp_beside` and copies the old file's owner and mode with `carry_owner_and_mode`, or uses `fchmod` when there is no old regular file. After that it writes, flushes through `file_flush`, closes, renames over the path and syncs the folder. On any failure it unlinks the temporary file. Because creating the temporary file is part of that same call, a full or read-only folder is only discovered after the work is done. Probing the folder up front with something like `access()` would not help much: it doesn't check that a file can actually be created, and the answer can be stale by the time the rename happens.

So I'll split the existing body into an object. `begin` creates the temporary file and sets its owner and mode. `commit` writes, flushes, closes and renames. The destructor abandons the replacement: it closes the descriptor and unlinks the temporary file if it was never committed. `replace_file_atomically` stays as a thin wrapper that keeps the check for non-regular files. Some details to get right: call `abandon()` at the start of `begin` so a second `begin` doesn't leak a file; have `commit` without a prior `begin` fail with EBADF; set `fd_` to -1 inside `commit` so the destructor doesn't unlink twice; and keep `errno` set on every failure path, since `strerror` and later calls might change it. Owner and mode are read at `begin`, so they reflect the old file as it was at that moment.

The test should cover four cases: an existing file or no file, each with and without a commit. Between `begin` and `commit` the old file must be unchanged, or still absent. Afterwards, the folder snapshot minus the target name must match the snapshot taken before, which shows no temporary file was left behind.